When a table, index or memo file can't be opened, or is locked by another program, the driver raises an open error once and gives up. The error should be retryable, so an error handler can wait and ask to try again. The handler should also see how many tries have been made, like in Clipper.

Today each opener has its own copy of the same steps: DbfTable::open, CdxFile::open, NtxFile::open and MemoFile::open each call OsFile::open, then lockWhole, and each raise a one-shot DriverError. Some of those raises don't even mark the error as retryable, and the result of raise is ignored, so a handler that returns true has no effect. I'll put one loop next to raise. It opens, locks, and on failure closes the handle. It raises with canRetry set and the try count, and loops again only while the handler returns a logical true. The os code goes back through an out-parameter, and it is 32 when the open succeeded but the lock did not. DbfTable can then still report SharingViolation. The try count goes into a slot of the error object in raise, and only when it is nonzero, so existing errors look the same.

Index and memo opens also get their own subcodes, kSubOpenIndex and kSubOpenMemo. Those constants need checking in the shared header. Memo open errors used to have canRetry unset, and canDefault set only when the lock failed; now both are set, and that needs a look from callers. Tests should check that a handler returning true leads to a second try with tries equal to 2. They should check that returning false or a non-logical value gives up. They should also check that a lock conflict reports os code 32.